A prefix operator written before a member access binds to the wrong thing. Today "-p->sizex" negates p and then takes the member, where people expect the negated member. The same applies to "+", "$", "*", "#" and "%", and to ".length". These prefixes should apply to the whole member. "@p->x" and "&p->x" must keep taking the member of what "@p" or "&p" gives. Existing scripts depend on that.

In OperatorTable the second field is the precedence, and lower values bind tighter; the empty entry 0 sits at 999999 as the loosest. "->" currently has precedence 2, while "@" and "&" (varreference, code 43) have 1. The value prefixes probably sit at or below 2 as well, so they reduce before "->" and capture just p. I want "->" to bind tighter than those prefixes but looser than member reads, indexes and the other postfix brackets. I'll set it to -1. If I only move "->", then "@" and "&" at 1 would become looser, and "@p->x" would turn into "@(p->x)". To avoid that I'll put "@" and "&" at -1 too, level with "->", and the order they are read in will keep "@p->x" as "(p at) ele_x".

There is a side effect. Once "->" binds tighter than the unit suffixes, "(x)cm->sizex" would attach the member to x before "cm" converts it. So CompileExpression has to call ReducePostfixBase before stacking OP_MEMBER_ELE, just as it does for the other postfix operators, and the comment above it needs updating.

Tests should pin several things:
- the new table rows and the OperatorBindsTighter relations against the prefix codes, "@"/"&" and the postfix codes;
- golden compilations for chains, brackets, "-@p->x", "!p->x", "++p->x", "(x)cm->x" and "-p->x-1";
- a script run in both normal and noatvar mode.